When a vault's file or folder cannot be written, it still opens as though it were writable. The first save then fails with the engine's cryptic "attempt to write a readonly database". The vault should open for reading only, and any refused write should report a message a user understands.

Today the connection layer in this header has no way to say whether the engine opened the file for reading only. A read-only file can be opened by the engine without complaint, and the session then treats it as writable. It even tidies it: it creates the e-mail table and drops leftover tables right after the page check, and those are writes that fail. A TKeyvaleSqlError built from SQLITE_READONLY carries the engine's own text, which means nothing to a user.

I'm adding FileReadOnly on the connection, backed by sqlite3_db_readonly on "main" and false when not connected. That asks the engine what it actually did, so I don't have to guess from file permissions. It covers both a ReadOnly request and a file the engine fell back to reading. The session ORs this with its own folder-writability check and skips the tidying when the vault is read-only.

The error constructor maps any extended code whose low byte is SQLITE_READONLY to KeyvaleVaultReadOnlyMessage. The code stays unchanged, so callers can still tell the cases apart, and the header comment has to say so.

Tests should pin down three things. FileReadOnly is false on a closed connection. It is true on a file without write permission. A write to such a file throws with the user-facing text while keeping the readonly code.